When ASCII art contains a label such as "Т3/2", where the slash follows a symbol directly, the parser reads the slash as a diagonal bond instead of as part of the label. The slash should count as a bond only when there is a symbol at each of its ends. Otherwise labels like fractions get split apart and produce bonds that should not be there.

The lambda that decides whether the character at (c, r) is a bond returns false for anything not in `bonds`. It gives "-" a neighbour check: it needs non-space characters on both sides. For every other bond character it returns true, so a "/" or "\" inside a label like "Т3/2" becomes a bond. The fix is to restrict only slanted bonds (those whose `dy` is nonzero) that sit directly after a non-space, non-bond character. In that case the slant counts as a bond only if the cells at both diagonal ends, (c - dx, r - dy) and (c + dx, r + dy), are non-space.

I am not rejecting every slant that touches a symbol. A real diagonal bond can sit next to text on its row and still connect two atoms diagonally. Checking the diagonal endpoints keeps that case working. Tests should cover three things: "Т3/2" with blank cells above and below stays one label, a slant right after an atom with atoms at both diagonal ends still makes a bond, and a free-standing "/" does not change.